When a song or MIDI file sits in a folder that accepts no new files, saving it means rewriting it in place. If that rewrite goes wrong, the old contents exist only in memory, and a crash in that window would lose them. The old file should also be kept as a copy in a folder the user owns, so it can always be recovered.

Today, when no temporary file can be made beside a writable file, the atomic writer rewrites the file in place. If that fails, it writes the old bytes back. Nothing of the old song survives on disk while this happens. The fix I'm making is to write a copy of the old file into a backup folder before rewriting. On failure the error message then names that copy, in the form "was not changed; a copy of the old file is kept as …/backups/song.fwk.saving-N-N". The writer moves into its own header, atomic_write.h, with a settable backup folder through SaveBackupFolder and SetSaveBackupFolder. I'm not putting the copy beside the file, because the whole reason for this path is that the folder takes no new files.

The MIDI writer's read-only-folder test runs as an unprivileged user. It therefore needs a backup folder that user owns. It also has to put back the previous folder setting afterwards so it does not leak into other tests. It should still see only one entry in the song's folder, with the golden bytes written. The save fixture sets up a backups folder the same way. Its failed-write test pins down the new message, exactly one copy, and that the copy matches the old contents.